When an option is left out, the command line falls back on defaults typed into its own code: order 5, ripple 0.1, cutoff 10, load 50, inductor Q 250. These can drift away from what the main window shows at start-up. A left-out option should always keep the window's start-up text, so the CLI and the window agree.

Today realoption takes its fallback as a const char*, and the callers pass literals such as "50", "10" and "0.1", while the order falls back on "5" through value_or. The inductor Q check uses "250" through value_or. The family checks hold their own kStartupOrder and kStartupRipple constants. Each copy is a guess at what the window starts with, so a change to the window's start-up texts would quietly leave the CLI behind. I want one source: ask a fresh MemoryWindow for the text of a Field. I'll put that behind a startuptext(Field) helper, declared in this header next to realoption so all CLI files can reach it. For that, realoption's fallback becomes a const std::string&.

Some fallbacks are not the window's start-up text and keep their literals. The "0" ripple for families with no ripple is one. The empty text for --resonator-nh is the other. I'm assuming Edit1 is N, Edit2 the ripple, Edit4 the cutoff, Edit5 the load and Edit7 the Q, and that still needs checking against the window. A test should check that a run with no options gives the same design as the window's start-up fields, and that an option left out of suggest falls back the same way.